When a configuration file starts with the UTF-8 byte-order mark, which some editors add, saving settings treats that mark as part of the first line. If that line is one the save rewrites, it is no longer recognised. The stale value stays at the top of the file and a new copy is appended below it on every save. The mark should count as no part of any line. A save should recognise and replace the first line like any other, keep the mark at the start of the file, and leave every other line byte for byte as before.

Today `config_lines` reads the whole file and splits it with `next_text_line` starting at byte 0, so a leading byte-order mark ends up inside the first `config_line`'s text. `config_save` keeps every line that `written_by_save` does not claim. `config_save_strings` keeps every line whose `string_set_by` is not one of the settings being saved. Both tests see a first line that begins with the three mark bytes, so a setting there is never claimed. It is kept verbatim, with the mark still glued to it, and the fresh line is written after it. The readers that run the file are also being taught to skip the mark on the first line. Once they do, the stale line is a live setting that runs first, and the duplicates never go away.

The fix belongs where the lines are split. `config_lines` should take the mark off with `text_order_mark` before splitting and hand it back to the caller, so that no line's text carries it. I could strip it inside `written_by_save` and `string_set_by` instead, but then the mark would still sit in `line.text`. Whether it survives would depend on which line happens to be kept, and dropping the first line would lose it. Returning the mark separately and starting the output buffer with it keeps the file's encoding marker at the very front, whatever lines are dropped. So I make `mark` an out-parameter and have both savers pass their `text` buffer straight in as that string. Then everything they append follows it.

For edge cases, a file that is nothing but the mark yields the mark and no lines, and a save writes the mark followed by the settings. A two-byte prefix, or the bytes appearing later in the file, is not a mark; the helper's own test covers that. When there is no file, nothing is assigned, so `text` stays empty and `config_save_strings` falls back to `config_save` as before. Any other caller of `config_lines` probably needs the new argument too and is worth a look.

A test should save over a file that begins with the mark and whose first line is a saved setting. Afterwards the file should still begin with exactly one mark. The old setting line should be gone rather than kept, and the other lines should be unchanged. Both `config_save` and `config_save_strings` need that check.